The model viewer panel has no way to turn relief on or off for XML models. XML models can mark sub-objects with a relief attribute and draw them with height-map relief. To tell whether a surface looks right because of relief or in spite of it, you have to edit the model data and reload. The panel should offer an on/off control for relief, on by default, that takes effect immediately. It should appear only for XML models, since other kinds don't support it. The panel should grow to fit the control so the existing rows and text still fit.

The panel in CreatePanel is a CWindow whose height is fixed by whether the model is animated, 430 or 330. It then stacks rows: the shadow toggles, "Bounding boxes" and "Show volumes" via AddToggleRow, and after those the animation buttons and the info text. AddToggleRow creates the toggle and stores it in a member chosen by identifier. Its final else branch assigns volumesToggle, so any identifier it does not recognise lands there. HandleClick switches on the control id. Nothing in the viewer reaches the XML entity's relief state. Meanwhile the model reader now parses a "relief" attribute per sub-object, so the setting exists but cannot be reached from here.

I'll add RELIEF_TOGGLE at the end of the Control enum, after FASTER_BUTTON, so existing values don't shift. AddToggleRow needs an explicit branch that stores the new toggle in a reliefToggle member. Without it, the fallthrough would overwrite volumesToggle, and the volumes click handler would read the wrong button. The toggle goes right after "Show volumes", inside a small AddReliefToggle helper. That keeps CreatePanel's flow readable and leaves the row out entirely for non-XML kinds.

HasRelief checks kind.kind == CGameObject::KIND_XML. The panel height must be decided before the window exists, so CreatePanel also adds RELIEF_ROW_HEIGHT (36) to the base height when HasRelief is true. I'm reusing the toggle-row mechanism rather than adding a separate checkbox widget so the styling and click routing match the neighbouring toggles.

The toggle starts on, matching the default state of the entity, which draws relief where height maps exist. SetRelief fetches model->GetXMLEntity() and calls SetReliefEnabled on the resulting CKObject. I guard against a null model and a null entity, since the entity accessor probably returns nothing for other kinds even though the row only appears for XML. The new CKObject.h include is for that call. Two things I still need to confirm: that SetReliefEnabled exists with that signature on CKObject, and that GetXMLEntity is available on the model type held here. The header needs the three new declarations and the reliefToggle pointer initialised to nullptr.

Edge cases: an XML model with no relief sub-objects still gets the toggle. Flipping it should simply have no visible effect, which is acceptable. An animated XML model gets both the extra height and the animation rows.

A test should pin down four things:
- The relief toggle appears only for XML models.
- It starts on.
- Clicking it calls SetReliefEnabled with the toggle's state.
- Clicking "Show volumes" still reads volumesToggle, which guards the AddToggleRow branch.

It should also check that the panel height grows by exactly the row height only when relief is present.